While the scan job saves the document, writes the backup TIFF, or works through every page, the main window freezes. It repaints only now and then and cannot be cancelled. The window should stay responsive during these long steps and should offer "Abbrechen" to stop a save midway.

Today the long steps run right on the window's thread. The only thing that keeps the UI alive is ProcessMessages, which calls processEvents between pages. Repaints are therefore jerky, and there is no point at which the user can stop a save. The job already talks to the UI only through TScanJobUi, so I want one hook there, RunAside(work, cancel). By default it just runs the work, which keeps windowless use and the existing tests unchanged. TMainWindow overrides it: the work goes to a std::thread at a higher nice value, and the window waits in a local QEventLoop until the worker queues a quit. I prefer this to QThreadPool or QtConcurrent because the call stays synchronous for the job and exceptions carry straight back through an exception_ptr.

The header needs the override, a helper telling whether the caller is off the window's thread, and a stored cancel callback that the scan view's save-cancel button invokes. ShowStatus and ShowProgress must post themselves to the window's thread when they are called from the worker, and ProcessMessages becomes a no-op there. The pages have to stay untouched while the work runs; that probably holds already, because the window refuses edits during a job, but I should verify it. Tests should pin down a few things: a cancelled save writes no file, even a partial one, and keeps every page; a cancelled batch keeps the documents already written; and the save actually runs aside.